The rock p-y tests spell out the same weak-rock and massive-rock layer properties by hand in several places. The weak rock of the hand calculations (qu 500 psi, Eir 50000 psi, RQD 50, k_rm 0.0002) and the massive rock defaults (mi 17, GSI 50, Poisson's ratio 0.25) are copied line by line into the pre-pass tests, the weak-rock tests and the massive-rock tests. If one copy drifts, tests that are meant to use the same rock quietly stop doing so. I want each rock defined once and shared by all of these tests, with every existing expectation unchanged.

The pre-pass fixture builds its massive-rock layer 3 with five separate Both calls: Intact_Rock_Strength 2000, Intact_Rock_Modulus 20000, HB_mi 17, GSI 50 and Poisson_Ratio 0.25. OnlyWeakRockSetsTheLoadTermOfAMovingSoil repeats the same five-line pattern for layer 4 with a modulus of 5e5. That test, and LoessCountsOneCycleOnceWeakRockHasBeenEvaluated, also write out the weak rock in full: the layer name "WeakRock", Soil_Strength 500, Layer_k_Top and Layer_k_Bottom 50000, RQD 50 and k_rm 0.0002. The weak-rock suite already has its own Rock helper with these exact values, and the massive-rock suite has Rock_Values, but both are tied to their own fixtures and Rock_Values only writes layer 1. So the pre-pass tests cannot reuse them and copy the values instead.

I'll move both definitions up into Rock_Test, which all three suites derive from. One static helper will build a whole weak-rock layer from a layer number, top and bottom. The other will write the massive-rock values for a given layer from qu, Ei and Em, with mi, GSI and Poisson's ratio fixed. The existing Weak_Rock::Rock and Massive_Rock::Rock_Values stay as one-line forwards, so their many call sites keep working unchanged. I prefer that to renaming every call in those files. The massive-rock helper sets values only and does not call Layer, matching Rock_Values. The pre-pass tests still call Layer themselves with "MassRock", so the layer placement stays visible at each call site.

One thing to check: the old inline massive-rock setup in the pre-pass file never touched Rock_Mass_Modulus, but the shared helper writes it. I'll pass 0.0 for Em. Rock_Test's setup already fills Rock_Mass_Modulus with 0.0 for every entry, along with the other property arrays, so writing 0.0 again leaves the input the same. These tests should therefore behave exactly as before. If someone later passes a nonzero Em here, that would switch the massive-rock criterion to an input rock mass modulus. That isn't wanted now.

The weak-rock helper has to set both Layer_k_Top and Layer_k_Bottom, because the inline code assigned both ends. It also has to take top and bottom separately, since the loess test places weak rock from 240 to kLength rather than from the surface. The layer number feeds Both, which writes entries 2L-1 and 2L, so any layer index works the same way it did inline.

While I'm in these files I'll also rewrap a few lines that run past the column limit: the long Capture call in ErrorOfACriterionStopsItAsTheNestedLoopDoes, and similar long lines in the shared header and the weak- and massive-rock suites. These are formatting only.

No new test is needed, because this is a pure refactor. The existing suites are the check. The pre-pass criteria comparisons and the error-status test at 141 should pass, and so should the weak-rock-only load term and the loess cycle-count text. The Weak_Rock geometry cases, with their printed values like 24800 and 6902.29203, and the Massive_Rock printed-curve checks should also pass without any number changing. If any expected value moves, one of the helpers differs from the copy it replaced, most likely in the Rock_Mass_Modulus write, and that is the first thing I'd look at.